Encoding the request body from large sets of JUnit reports, with hundreds of thousands of test records, is slower than it needs to be. This is worst on virtual machines. Every record is turned into a full test-case object, handed between threads and then freed. It is then encoded through the general JSON writer. Meanwhile the encoder stalls each time it touches fresh memory in the body. The streaming path should produce exactly the same body bytes and file-name statistics as before. It should allocate almost nothing per record, overlap page faults with the encoding, and keep memory in flight small.

The streaming path reads each report on its own thread. For every test with a name, ReadRecords calls convert() to build a TestCase, with owned strings for the name, class, file, suite, result texts and output. Up to kBatchRecords of these are pushed into a RecordBatch vector, at up to 1 MiB of text, and at most four batches wait. The encoder walks the TestCases, patches FileName from the class map, and writes each one with base::json::Writer. Every record therefore costs several allocations on the reader. It also costs a free that happens after the batch comes back to the reader, plus the writer's bookkeeping. BodyBlocks reserves a fresh block whenever the last one fills, so the encoder also pays for first-touch faults on every new page.

I'll change the batch so it holds one reusable string with all record texts laid end to end. Each record keeps its begin offset, the end of each of ten fields, and the duration. AddRecord applies what convert does: it cuts message, desc, stdout and stderr to their last kMaxTextBytes via TailView, and drops output for passed tests. Doing this keeps the bytes identical. The encoder then gets a RecordView of string_views over that buffer. Enrichment just points file_name at the map's string, which outlives the encoding. The junit side now hands each top-level test by reference, decoded into one scratch Test that is reset between cases. A callee that copies texts out allocates nothing per test. Fresh() keeps spare batches instead of draining them, so the text buffers are reused. I'll shrink kBatchBytes to 128 KiB and raise kBatchesAhead to 16, which keeps about two MiB in flight while absorbing encoder stalls of a few milliseconds.

For the encoding I'll write AppendRecordJSON, which emits literal key runs and passes only the values through base::json::AppendString, with duration written by to_chars. It must match base::json::Write byte for byte, including the flag fields. Those fields are always false on this path, but ViewOf(TestCase) carries them for the whole-reading path. A test should compare against base::json::Marshal for escapes, control bytes, NUL, broken UTF-8, U+2028/2029, both int64 extremes, an empty TestCase and each flag. FileNameSample moves to a RecordView so both paths share it.

For the faults I'll add a helper thread that calls madvise with MADV_POPULATE_WRITE on the next 2 MiB page ahead of the write position. When a block's remaining record room ends before that page, I'll instead prepare a spare block and populate its first page. Room() takes that spare when a new block is needed. A lone small body is left to fault on its own. I chose a helper thread over pre-touching inline, because inline touching would just move the stall onto the encoder. MAP_POPULATE on the allocation is also out, because it would fault the whole block at once.

There are edge cases. Ask only covers whole pages and replaces any pending request. If the thread cannot start, or the kernel answers EINVAL, the encoder simply faults its own pages, as before. Rewind can give back blocks that are being populated, so it must first Drop the request and wait until nothing is busy, and reset followed_. The PagesAhead destructor stops and joins the thread. thread_ is declared last so it stops before the mutex and condition variables it uses go away.

The single-threaded fallback in Next needs the same shape. It builds a one-record batch per test, views it and then clears it. The whole-reading log path converts through ViewOf(TestCase).